The control-character masking for test names lives in the test-table code, but other parts of the tool need the same sanitising for text sent to the console. It should become one shared text helper, so every place masks unprintable bytes the same way.

Right now printable_test_name sits in the test-table source. It copies the name and replaces any byte below 32, and also 127, with '?'. Two callers use it. One is the announcement in find_or_add_test when a new slot is added. The other is the report line builder in report_lines, which right-aligns the name in a 25-wide column. Nothing in the function is specific to test names, so tying it to the table module just invites copies elsewhere. I'm moving it into a general helper called printable, pulled in through common/text.h, and removing the old definition. Both call sites switch to printable, including the row loop in report_lines.

The new helper has to keep the exact same rule. It should treat bytes as unsigned, so high-bit UTF-8 bytes pass through unchanged, and it should mask DEL. I still need to check that printable_test_name is dropped from the test_table header and that the build links the common text unit. A test should pin down that control bytes, tab and newline included, plus 127 become '?', while bytes of 128 and above and ordinary ASCII pass through untouched.